The voice mail inbox misbehaves in two ways. Each time the list refills, after a list reply or a new-message notification, the date order can flip, so the rows jump round without the user touching anything. And while a message is being fetched, the status line stays silent between sending the request and receiving the answer's header, so a slow host looks like a hang. The list should keep whatever date direction the user last chose, changing only on a click on the Date header. The status line should report signing in, then retrieving.

Today `refill` ends by calling `vmViewColumnClick(2)`, the same handler a click on the Date header runs. That handler probably turns the direction round when its column is already the sort column. If so, every refill after the first reverses the list, and each notification flips it again. The status line, for its part, only changes to `info_retrieving` in `m_download.OnSize`, once the answer's header has come. Between writing the request and getting that header it shows nothing new.

For the order, I don't want `refill` acting as a user click. It should put the sort column on the date column and re-sort in the direction already in force. So it sets `m_sortColumn` to a named date column constant and calls `sortView()`. Another option is to keep calling the click handler and undo the toggle with a flag, but that makes the handler depend on who calls it. Separating "sort as now" from "the user asked to reverse" is simpler. For the status, the download gets an `OnRequestSent` callback that sets `info_auth`. `OnSize` then moves it on to `info_retrieving` as before.

On the test side, the list builder `vmMessage` always stamps the same date, so sorting by date can't be seen. I'll give it a date parameter that defaults to the old value, so existing tests keep working. I'll also add a `rowIds` helper that reads each top-level row's id from `Qt::UserRole`, top to bottom, so orders can be compared as a plain string list.

The order test starts with m1 dated the 1st and m2 dated the 3rd, and expects them ascending. A notification adds m3 (2nd), which must land between them. A second adds m4 (4th), which must land at the bottom, so the direction survives two refills in a row. Then a real mouse click at the middle of section 2 of the header viewport must reverse the list to m4, m2, m3, m1. Another notification with m5 (5th) must put m5 on top, so the reversed direction also survives a refill. A second click turns it back. The `notify` lambda appends to the served list, sends `VOICEMAIL_NOTIFICATION`, and waits for the row count to grow by one, so each check runs after the refill.

The status test runs two cases against a scripted host that holds its answer. In the first the host sends nothing, and the status must become `info_auth`. In the second it sends a header announcing 100 bytes plus three bytes of body, and the status must become `info_retrieving`. Each case waits until the host has the full nine-byte request, so the check is not racing the write. The inbox must still be busy, and Stop must end the fetch and clear busy. A time-out must not end the fetch first on a slow machine, or the status could move past the state under test. So I raise the idle time-out and the low-speed window to 60000 ms.

Edge cases to keep in mind: whether `sortView` with an unchanged column keeps rows stable when dates are equal. Also whether the first refill, before any click, still comes out ascending, which the initial m1, m2 check pins. The status wait uses `qWaitFor`, since the callback fires from the event loop.